Our text labels and image controls each carry their own copy of the click handling: mouse press, release, double-click and Enter/Space. The copies have already drifted apart, for example in how a mouse move or a key is treated when the control takes no focus. Every clickable control should be clicked the same way, with one definition to maintain, so that a fix made once applies to all of them.

Today ClickLabel and PictureBox each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent, hold a ClickTracker m_click, and declare their own pressed(Qt::MouseButton) signal. A press is accepted and emits pressed. A release calls click() when m_click.release(event, rect()) agrees. A double-click also emits pressed, and an activation key clicks. The copies differ in small ways. ClickLabel also accepts mouseMoveEvent, so moves never fall through to the window behind, and PictureBox does not. ClickLabel clicks on a key only when focusPolicy() is not Qt::NoFocus, and PictureBox clicks regardless. These differences are drift, not design.

I want to move all of this into one base template, Clickable<Base>, declared in clickable.h, and derive ClickLabel from Clickable<QLabel> and PictureBox from Clickable<QWidget>. The constructors then initialise Clickable(parent), and click() becomes an override of a virtual the base calls. I choose a template over a shared helper object because the event handlers themselves have to be overridden on the real QLabel or QWidget base. The press notification should move with the handling. Since a template can't declare Qt signals, I still need to check how pressed is delivered and which connections to it have to follow. Tests should pin down several cases for both classes. A press and release inside the control clicks, and a release outside does not. A double-click reports a press. Enter and Space click only when focus is allowed. Mouse moves are taken rather than passed to the parent.